The header comments for the file checks overstate and understate what the checks cover. CheckUser's comment says the user must always be able to write the file, but only databases the system writes to need that. CheckDescr's comment omits what it compares. The comments should say what each check actually requires.

The header declares CheckUser, CheckData and CheckDescr, each with a comment saying what it checks. The comment on CheckUser says the operating-system user may read and write the file and create the journal beside it. That reads as if every database must be writable. The requirement I want is narrower. Read access applies to any database. Write access and room for a journal apply only to a file the system writes to, meaning one that holds tables of the frame store. The comment on CheckDescr says only that it checks the ZEL_DESC_TABLE and ZEL_DESC_FIELD rows against the structure. It does not say which properties it compares.

I am rewording both comments so they state the contract. CheckUser requires read access always, and write access plus a journal only for a file holding frame-store tables. CheckDescr compares descriptions (captions), types and obligation. The signatures stay the same. The CheckUser and CheckDescr implementations probably need a look to confirm they do this. A test should check two things. A read-only file without frame-store tables passes CheckUser. A read-only frame-store database fails CheckUser.